The special-legs test declares a case struct under a very generic name, which probably collides with a same-named struct in another leg test when those sources are compiled together. The build should succeed and every special leg kind should still be checked against the fixed route exactly as today, with no change to the expected values.

The test EverySpecialKindReachesTheGoalOfTheFixedRoute builds a table of cases, one per special leg kind (KANGAROO, PROPELLER, TELEPORT, JETPACK, HOVERCRAFT, ANTIGRAV, CUBE). Each case holds a class name, class id, a hex value, a flag and a number. The loop then creates a fresh world and a robot with those legs for each case. The struct is called KindCase and lives in an anonymous namespace. That scoping keeps it apart from other translation units, but it does not help if test sources are merged into one unit, or if another header in the same unit brings in a KindCase. I still need to confirm which of these applies here.

I could wrap the struct in a named namespace, or drop the anonymous namespace, but a more specific name is the smallest fix and reads better. SpecialKindCase matches the fixture SpecialLegsTest. Only the declaration, the array type and the loop variable use the name, so nothing else in this file changes. The values stay the same, and the test itself serves as the check that all seven kinds still reach the goal.